When a text field uses a font family that has only an upright face, switching between italic and upright text at the same size sometimes shows the wrong outlines. Whichever style is drawn first at a given size is reused for the other, so italic text can appear upright or upright text slanted. Italic and upright must always render as distinct shapes, whatever order they are drawn in. A regression test should cover both orders.

The layout code keeps a cache of glyph outlines, because reading outlines from the font on every key press is costly. The key today is built only from the QRawFont the shaper hands back: family name, style name, pixel size and weight. For a family with a single upright face, an italic request resolves to that same face and is slanted synthetically. The raw font then describes the same family, style, size and weight for both requests. The two share one cache entry, and the first style drawn wins.

I mean to make the requested QFont part of the key by passing it into GlyphOutlines::outline and prefixing requested.key(). I will also add the raw font's style and print the pixel size with full precision. I could key on the raw font's style() alone, but I am not sure a synthesized italic reports itself that way. The requested font is the dependable separator, and it also splits a synthetically thickened bold from the regular face. The cost is somewhat more cache entries. The MaxGlyphs reset still bounds the cache. The call in addShapedText has to pass the font along.

The test needs a real single-face family, and it uses Droid Sans Fallback. If that font is not installed, the test is skipped. It draws CJK text both ways, italic first and upright first, with a different pixel size per row (40 and 41). Because of that, an earlier row cannot pre-fill the cache that a later row reads. It checks that the first path is not empty and that the two paths differ.